The `--help` text has two problems. It always says "Usage: Chordwell", even though the installed program is started as "chordwell" or by whatever name was typed. It also says only that the app opens "every MIDI input", without saying how MIDI reaches it under JACK. The usage line should show the name the program was actually started by. The MIDI paragraph should say that under JACK the app has its own MIDI input port, and how to connect controllers or programs to it.

Today `appUsageText()` takes no arguments and hard-codes "Usage: Chordwell [--help | --version]". The app is installed as lowercase "chordwell", so a user copying that line gets the wrong command. I want the caller to pass the name in, so `appUsageText` takes a `programName`. A separate `startedProgramName()` works out that name.

`initialise` only receives the command line without argv[0], so I read `juce::juce_argv` and `juce::juce_argc`. JUCE's main keeps those. The header doesn't expose them, so I declare them extern myself. I keep only the part after the last "/" so a full path prints as just the file name. If argc is 0, argv or argv[0] is null, or the name comes out empty, I fall back to "chordwell". Taking the name as a parameter also keeps the text function easy to test: a test can pass a fixed name and check the first line, and separately check that `startedProgramName` never returns an empty string.

The MIDI paragraph changes too, because the app is gaining its own JACK back end with a MIDI port. The text should name that port, Chordwell:midi_in, and suggest qjackctl or jack_connect for connecting to it. The port name should probably be checked against the port the back end actually registers, so the help doesn't drift from it. The help branch in the app's `initialise` must switch to `appUsageText (startedProgramName())`, and the header declaration and its comment need updating.